The SMTP client misreads some server replies. A negative reply number, or one above three digits, is returned as though it were a real code. A huge number such as 4294967546 can even be read as a success. A command refused with an empty reply line also leaves the error message blank. Any number outside 0..999 should count as no code, and every failure should carry readable text.

Today ParseReplyCode returns the signed value as it parses it, cast to std::int32_t. So "-12-x" yields -12, and an oversized value is probably truncated. 4294967546 is 2^32 plus 250, so a peer could pass for success. I'll make it return 0 whenever the number is negative or above 999, because 0 already means "no code" and callers map it to kErrProtocol. The continuation flag must still be set, so "-12-x" keeps more == true. The test should pin the edges: 999 parses, while 1000, 65536 and 4294967546 give 0.

For failures, KeepFirstError copies lastResponse_. When that reply is empty, ErrorMessage() ends up empty even though RequestError() is non-zero. I'll wrap it so a blank or whitespace-only reply stores "500 SMTP Protocol Error (empty reply line)". It does this only if no earlier error is kept, so the first error still wins. Both HandleCommandReply and the drop path in LineReceived should use the wrapper.

While there, I'll fix the accepted-codes loop. It only sets requestError_ on a match or on a 0 sentinel, so a full list of 16 with no match sets nothing. I'll also reset requestError_ in ExecuteCommand, so a drop before a reply doesn't report an earlier refusal. The CommandReply test then expects the fixed text whenever the last response is empty.